When a source table in the practice data is corrupt, the import stops, but the log does not say which file was bad. The log should name the damaged table and give the read error before it reports where the run stopped, so users can find and fix the file.

At present, a table that exists but cannot be parsed probably just raises an error that ends the converter. The log then shows "Import stopped at" the converter switch with the error text. Nothing in the log points at the table file itself. With several tables behind one converter such as -MSPATIENT, the user cannot tell which file to fix. I want the failure to log a line of the form: Error: Table "NAME" cannot be read - followed by the reader's message. That line should come before the existing stop line, which stays as it is. The naming belongs where the table is opened, because only that code knows the file name. A catch at the converter level would lose it.

The test writes the sample practice without MWCAS.ADT, then writes "not a table" into that path and runs -MSPATIENT. It should check that View.Errors holds exactly one error, so the table line and the stop line must reuse that one message text rather than report twice. The body should be exactly the heading, the table line and the stop line. Patient.dat should have no rows. The test needs <fstream> to write the damaged file.